The game test harness can only move the mouse, click, and press a key whose typed character is whatever the US layout puts at that scancode. The tests cannot turn the mouse wheel, send a held-down key repeat, or strike a key that types something different on the player's own layout. They also cannot queue a click without running passes straight away. Each of these is a real input path the game handles, and right now none of it can be tested. The harness also keeps its own private copies of event-building code that a shared test helper already has.

Right now GameHarness builds its own SDL events with private static helpers: Motion, Button and Key, plus Push and WindowId. Key always fills keysym.sym from SDL_GetKeyFromScancode, so the scancode and the typed keycode can never differ. There is nothing for the wheel and nothing for repeat. The shared testsupport header is being rewritten into builders that return a single event: MouseMotion, MouseButton, KeyEvent with separate position and typed arguments and a repeat flag, MouseWheel and WindowEvent, along with a plain Push. Its SDL_Window-based PushKey, PushButton and PushMotion are now thin wrappers over those builders. Once that exists, the harness's private copies only duplicate it, and they would drift apart.

So the harness should include SdlEvents.h and build every event through testsupport, passing its window ID. WindowId has to stay, but it becomes public, so that callers can address events to the game window themselves. I keep the existing comment on these methods: input only reaches the game through the queue, and the snapshot taken at the end of a pass is what the next pass reads. That is why every action still runs Pass(2).

The new surface follows what tests need. The first piece is a Strike(position, typed, repeat) method. It pushes a key-down and, unless the strike is a repeat, a key-up, then runs the two passes. A held key is modelled as a repeated down with no release. PressKey keeps its signature and becomes Strike with the US-layout keycode, so existing callers behave exactly as before. Wheel(steps) pushes one wheel event and runs two passes. QueueClick(x, y) pushes the left-button down and up but runs no pass, so a test can stack several inputs before the game sees any of them. Click reuses it after its motion event. I considered keeping the private helpers and adding a wheel builder next to them. But testsupport's PushButton and friends take an SDL_Window pointer and push at once. The harness already works with window IDs, so the new ID-based builders are the natural meeting point.

There are edge cases to watch. In a repeat strike the key stays logically held, and a later test may need to release it explicitly. The wheel sign convention lives in the builder's comment (negative y turns the wheel towards the player), so tests should follow it and not re-derive it. MouseButton defaults to the left button, which keeps Click the same as before.

The other test files have to use the new surface. PlaySession gains a ClickMenu and a static PackIndex, and the rank test moves so that it can reuse LoseAfterOneFind. What the tests should pin down: the PressKey and Click behaviour is unchanged, wheel input reaches the game, a repeat without a release is handled the way the game treats a held key, and a key typing a non-US character is read by the game through its keycode rather than its position.